The demo world has two gaps that nothing guards against. A new party starts with some special items, but nothing ensures that each of them is something the demo's story actually gave the party. And lava, which burns whoever steps in, can sit on a zone map with no label warning the player, even in zones that already carry map labels. I want both rules held for the demo's content: every special item a fresh world holds is named in the story's pages, and every lava patch in a labelled zone has a label beside it. A regression should fail loudly.

The DemoWorld fixture already checks the demo's content in several ways, such as whether abilities cover every node group and whether each one is used. Nothing in it looks at the special items a new world hands the party, and nothing looks at where lava lies compared with the zone map's labels. The map window now draws each layer's labels centred over their cells once those cells are explored, so labels are the natural way to warn a player about lava. They only help if they sit next to the danger. I am adding two fixture tests to hold both rules.

For the special items, I build the story by reading every entry of the plot text library with get_text_string, up to text_library_string_count, and joining them with newlines. That needs the text library header. I lower-case the whole story. Then for each of the special_item_count slots that world.special_items marks as held, I fetch its name from the special-items library, lower-case it, and drop a leading "the " so that "The Key" matches prose like "a key". A plain substring search is enough here. The story mentions items in running prose, not in any fixed format, so anything stricter would reject wording that is fine. I also flag any held item whose name is empty, because an empty name would match any story and pass without proving anything. Finally I require at least one held item, since a fresh world should hold the game's first special item and the test must not pass with nothing to check.

For lava, I go through every zone up to scen_header.zones_in_use and skip any zone that read_zone_block cannot read. I only look at layers 0 and 1, which matches the drawing code returning early for layers 2 and above. A label counts only if its point has a non-negative x and its text is non-empty, since the other slots are the unused ones. If a layer has no labels at all, the rule does not apply to it and I skip it.

I check lava patch by patch, not cell by cell. A wide pool of lava needs one label, not one per cell, so I treat cells joined in all eight directions as one patch. Each patch is filled with a stack and a seen grid. A patch counts as named if any of its cells lies within two cells of a label in both x and y. A lava cell is read from bit cell_bit_lava of the layer's flags, with bounds checks so the neighbour search stays inside zone_cells. A failure message gives the zone name and the patch's first cell, which is enough to find the spot in the editor. I also require the total patch count to be above zero. If flag reading ever broke, the test would otherwise pass with no lava found.

The demo's data may need work to pass these tests. Some zones will probably need extra labels beside their lava, and the starting special items may need names that the story uses. That content is what the tests are meant to push toward, and I will fix it wherever they fail rather than relax the checks.

The tests should pin down exactly these rules: the matching is case-insensitive, a leading article is ignored, a held item must have a name, labels within two cells count for an eight-connected patch, zones or layers with no labels are exempt, and both tests insist they found something to check.